The HAL registrar and its tests keep a service-control-manager handle wrapper of their own under scanhal's registration folder. That wrapper is not specific to HAL: any component that opens the Service Control Manager or a service needs the same close-on-scope-exit behaviour. We want service handles in the registrar and its tests to use a shared RAII type from the platform service layer, next to the other platform wrappers such as the registry key one. The goal is one common owner for SC handles, and the registration code should behave exactly as it does now.

Right now HALRegistrar::IsInstalled, Install and Uninstall wrap OpenSCManagerW, OpenServiceW and CreateServiceW results in UniqueServiceHandle, which comes from scanhal/registration/UniqueServiceHandle.h. The way it is used tells me the contract. It is built from a raw SC_HANDLE, it converts to bool to check for failure, and get() gives the raw handle to pass to OpenServiceW or CreateServiceW. The test helper ServiceExists relies on the same behaviour, and also builds an instance from nullptr when the manager failed to open. The registrar already pulls in platform/registry/unique_hkey.h for registry keys, so keeping the service-handle wrapper in scanhal is an odd split. Other code probably duplicates it or will need it too.

The fix is to point these call sites at platform::UniqueScHandle from platform/service/unique_sc_handle.h. I could move the scanhal header into platform and keep its name, but platform's naming style (unique_hkey, the platform namespace) suggests snake_case files and a namespaced type. So I use the platform type everywhere and drop the scanhal include. The replacement has to keep exactly the surface used today: construction from an SC_HANDLE or nullptr, explicit bool conversion, get(), and CloseServiceHandle when it goes out of scope. Destruction order matters. The service handle is declared after the manager, so it is released first, and that stays the same. I still need to check whether platform/service/unique_sc_handle.h exists with that interface or whether I add it. I also need to check whether anything else includes the old scanhal header before I delete it.

Alongside this, RegistryScript.h moves from scanhal/registration to foundation/util. That means updating includes in HALScripts.h, HALRegistrar.h and the RegistryScript test. The test also has to link against whichever library now owns that file, which probably means a build file change for both the foundation and platform pieces.

For tests, the existing registrar test's ServiceExists already exercises the wrapper. A small unit test for the platform type is still worth adding. It should check that a null-constructed handle is false, that get() returns the stored handle, and that a real manager handle opened with SC_MANAGER_CONNECT is true and is closed on destruction without error. The registrar install/uninstall round trip should keep passing unchanged, since the behaviour is meant to be identical.